Screen capture keeps taking and sending frames while the page is still busy with earlier ones. Frames pile up on the way to the page, so a shared screen, and the sound that travels the same way, fall further and further behind. A slow page should instead get fewer frames, each one fresh.

Today the screen capture loop captures, encodes and sends on every period, whether or not the page has taken the previous frame. PageChannel::send only waits once the channel or the program has too much waiting for the page. Below that limit each queued frame adds its whole time to the delay. The capture worker needs a way to ask its channel how much is still waiting. So StreamChannel gets a waiting_bytes() query, and PageChannel answers it from its budget's used(). The loop then polls in short sleeps while that is above zero and takes no image until the page has caught up. I gate before capturing rather than dropping frames after encoding, so no images are taken only to be thrown away.

RecordingChannel has to implement the query. I give it hold() and take_all() so the tests can fake a busy page, and its mutex becomes mutable for the const getter. The screen capture test checks that exactly one image is captured while held, and that frames resume once it is released. In the PageLink test, a channel reports at least the bytes it has sent but the page has not taken. It reports zero once the page takes them, and another channel's bytes never count toward it.